Every JPEG encoding today uses optimized Huffman tables and waits for the single program-wide encoding turn. Some callers only need the pixels a save would produce, such as the compression measure that reads fidelity and error peaks back band by band. Those callers still pay for a whole-picture coefficient buffer and queue behind the save dialog's preview and target search. Callers should be able to ask for an encoding with standard tables that streams, needs no turn, and decodes to exactly the pixels a saved file decodes to.

Right now `configure` always sets `cinfo.optimize_coding = TRUE`, and `compressJpeg` always calls `encodingTurn().take(stop)` before compressing and `give()` afterwards. The reason for the turn is in the comment above `EncodingTurn`: with optimized tables libjpeg keeps the coefficients of the whole picture, about 3 bytes a pixel with 4:2:0. So the preview, the target search and the measurement must not each hold a copy beside the picture. That reason only applies when optimization is on. Without it, libjpeg can emit each band as it goes, and nothing large builds up.

The measurement does not need optimized tables. Huffman coding is lossless, so the choice of tables changes the byte stream and its length but not the decoded pixels. Quantisation, subsampling and colour conversion come from `jpeg_set_quality(..., TRUE)`, `JCS_YCbCr` and the sampling factors, and those stay exactly as they are. An encoding with standard tables therefore decodes to the same pixels as a save at the same quality. That is what fidelity and peaks are computed from.

I'll add a `HuffmanTables` choice to `compressJpeg`, pass it through `compressTrapped` into `configure`, and set `optimize_coding` from it. I could drop the turn altogether, but optimized encodings still hold whole-picture coefficients. So the turn stays, and only the optimized path takes it. One alternative is a separate encoder for measuring, but that would duplicate the error trap, the destination manager and the marker writing. A single flag keeps one code path.

The take and give have to stay paired. I'll compute `whole` once and use it both to guard `take` and to guard `give`, so a standard-table encoding never releases a turn it doesn't hold. `Abandoned` from waiting can now only come back on the optimized path. A standard-table encoding still gets the stop token through `compressTrapped`, so stopping mid-encode still works. The `EncodingTurn` comment needs rewording: it should cover only optimized encodings, and the measurement is no longer one of the encodings it describes.

Every caller of `compressJpeg` and the declaration in the header need updating. I still need to decide whether the header gets a default and which callers pass standard tables. Probably only the measurement path does, since saves and size estimates depend on the optimized length. A test should pin down that the measure really compares the pixels a save writes. It should save a picture at some quality, decode the file whole, and run `measureCompression` at the same quality. Then it checks that the PSNR matches `compared(picture, saved)` to within four units in the last place and that each peak equals the largest channel error of the saved pixel, with no mismatches. If the tables ever changed the pixels, or the measure drifted from the save's settings, that test would catch it.